Scaling an sRGB image with scale_bias on the GPU gives wrong results for very dark pixels. Once a value falls into the linear toe of the sRGB curve (at or below 0.0031308) after scaling, it should be encoded as 12.92 × v. It probably goes through the power curve instead, which can flatten a dim value to 0. I want the GPU output to follow the full sRGB transfer function so dark detail is kept.

The GPU scale_bias path on an sRGB format decodes to linear, applies scale and bias, and encodes back to sRGB. The existing test, ScaleBiasOnSrgbPassesThroughLinearAndEncodesBack, only covers mid-range values. I suspect the encode step applies 1.055·v^(1/2.4) − 0.055 to every value. Near zero that expression goes negative and clamps to 0. For example, sRGB 13 decodes to about 0.004 linear, and at scale 0.2 that is roughly 0.0008. The power curve sends that to 0, but the correct linear segment gives byte 3. The fix is to branch at 0.0031308 in the shader's encode and use 12.92·v below it. A power-only approximation cannot match the linear toe. Decoding 13 stays on the power branch because 13/255 is above 0.04045, but the decoder is worth a quick look for the same omission.

The test should sit on both sides of the threshold with a 1×1 sRGB pixel of 13 and alpha 77. Scale 0.7 should give 9 and scale 0.2 should give 3; the 0.2 case is the one that fails if the toe is missing. Scale 1.0 should round-trip to 13 on the power branch. The test also checks that alpha stays at 77 and the format remains R8G8B8A8_UNORM_SRGB.